Opening a file in the project wizard treats it as a new, empty project whenever its text comes out empty, even if that is only because a NUL byte cuts the text off early. A foreign or damaged file that starts with a NUL therefore opens as a blank project, and closing the wizard writes nothing over it, destroying its contents. Only a file that really has zero bytes should open as a new project; anything else without a project key must be refused as foreign.

Today looksLikeProject takes only the parsed text, a QStringList, and returns true when that list is empty. The parser stops at a NUL, so a single NUL byte and a zero-byte file both produce the same empty list, and the check cannot tell them apart. The decision has to rest on the bytes. loadProjectFile already reads them, so I'll have it record whether the file had no bytes at all in an `empty` field of LoadResult. looksLikeProject will then take the whole LoadResult and return true for `empty`, or when some line of `text` is a project key. Re-reading the file inside the check, or passing raw bytes alongside the text, would duplicate work the loader already does. The header comment, which still says "empty (up to a NUL)", needs rewriting to match. Callers in the wizard that now pass a text list must pass the LoadResult instead, and that still needs a look.

The unit test can no longer build string lists by hand. It should write real bytes to a temporary file, load them, and check the verdict. The cases to pin down are: zero bytes gives a project; a lone NUL gives foreign; a NUL followed by a ".Title" line gives foreign, since the parsed text is empty; a valid key followed later by a NUL still gives a project. The old cases stay: keys in any case, ".Finish", PNG bytes, and ".Titles" as a near-miss key. Each case should assert that the load succeeded.